The message log stores a separate copy of every print message's text, even though a match repeats the same death messages over and over. Long demos therefore spend far more memory on text than they need. Identical texts should be held only once, while each message keeps its own record, its order and its text exactly as before. The log's limits must still count every message's full text, so that what a demo is allowed to load does not change.

Today `MessageLog` appends every message's text to its `m_chunks` through `storeText`, so a message costs its 32-byte record plus its text, and a repeated obituary line costs its full length every time. I want `storeText` to look each text up first and, on a hit, return a view of the bytes already in the chunks. Chunks grow without moving what they hold, so a `std::unordered_set<std::string_view>` of views into them stays valid as the log grows. I prefer that to a set of owned strings, which would hold every text twice. To keep the set from growing without end on a demo full of unique lines, it stops taking new entries after `kDistinctTexts` (1 << 16). Texts beyond that are simply stored, which costs memory but gives no wrong results. The limits in `MessageLogLimits` keep counting each message's text length, not the stored bytes, so where a demo stops loading stays the same.

The risk is copying. The views in `m_texts` point into one object's chunks, so copying or moving a `MessageLog` (and the `DemoTables` that holds it) has to leave the copy's set pointing at its own storage. That still needs a look. A test should copy the tables, rerun obituary analysis on the copy, and check that the resolved kill counts survive.